The float simplex's rule for when to refresh the basis factorization is more involved than it needs to be. It compares the growth of update etas with the size of the last fresh factorization, which needs extra state, and it exposes a refactorization count in `FloatOutcome` that callers do not otherwise use. I want a plain refresh limit tied only to the constraint matrix size and the row count, and the refactorization count dropped from the outcome. The aim is a smaller public result and simpler solver state.

Today `Simplex` keeps `factor_size_`, which holds the eta nonzeros recorded at the end of `refactor()`. After each pivot that `enter` does not already flag for a refresh, it calls `update_too_long()`. That function refactors once the eta nonzeros added since that point exceed the fresh factors plus the matrix nonzeros in `value_`. It also counts `refactorizations_` and copies the count into `FloatOutcome` in three places: the success path, `fail`, and `finish`. The only consumer I know of is the `RefactorizesAsTheUpdatesGrow` test, which bounds refactorizations by pivots / 16 + 2 on random sparse problems.

I am replacing the relative rule with a fixed cap: refactor when `eta_value_.size()` exceeds 4 * `value_.size()` + 8 * `m_`. The periodic `kRefactorEvery` trigger from `enter` stays as it is. This removes `factor_size_`, `update_too_long`, the counter, the `refactorizations` field on `FloatOutcome`, and its assignments. The cap counts all etas, fresh factors included. A factorization that fills in past that bound would therefore trigger a refresh at every pivot, which is the case the old comment warned about. I need to check whether dense fill-in like that can happen on realistic inputs before relying on the cap.

With the field gone, the refactorization test cannot compile, so I delete it. Nothing else can observe refactorization frequency any more, so there is no direct replacement. In `finish` I set `out.pivots` at the end, after the loop that fixes zero-upper columns. That means the Unbounded early return no longer sets it there. I must check that the caller already fills `pivots` on that path, and that the existing Unbounded tests still see a sensible pivot count.